Drawing zones and rooms in the plan editor has gaps that these scenarios should cover. In an L-shaped room, a zone whose corners all sit inside the room can still have a side that cuts across the notch. That must be refused, both while clicking and on Enter for the closing side, and the outline must be kept so the user can fix it. Zone corners should also snap exactly onto room corners and walls. Corners should be typeable as x;y, @dx;dy or @length<angle, also with a comma decimal sign, and pressing R should draw a rectangle.

Zone containment probably only tests whether each clicked corner lies inside the room polygon. For a convex room that is enough. For an L-shaped room it is not: corners at (1,1), (7,1) and (2,5) all lie inside, yet the side from (7,1) to (2,5) passes through the notch outside the walls. The check needs to work on sides against the room's edges. It has to run when a side is added by a click, and again on Enter for the closing side from the last corner back to the first. That closing side does not depend on where the pointer is, which is why one scenario moves the pointer to (1.5, 3) before pressing Enter.

The messages differ by case. On a click the box says "This side would cross the walls of room <L>.", and the outline stays at two corners because the offending corner is not kept. On Enter the box says "A side of this zone crosses the walls of room <L>.", the mode stays MM_ADD_ZONE, and all three corners remain so the user can fix the outline. Dropping the outline on Enter would waste the user's work, so refusing while keeping the state is the behaviour I want to pin down.

Snapping is the other half. A zone that follows the room's walls has corners that touch the boundary. With grid snap off, clicks a few hundredths away from a wall have to land exactly on it, or the crossing test will refuse the zone over floating-point noise. So object snap (F3) must report SNAPPED_CORNER near a room corner and SNAPPED_EDGE near a wall, and the status text must say "snap: corner". The stored vertices must then match the room's corners exactly. The test compares with == on purpose, and checks that the fifth corner has x exactly 0. A point that lies exactly on a wall must count as inside, not as crossing, so touching and collinear cases need care in the intersection test.

Typed entry brings its own edge cases. With ',' as the decimal sign, "1,5" is a single number, not a corner. It has to be rejected with the example-bearing message while the entry text is kept. Escape then clears the entry but leaves the mode. A relative entry such as "@1;1" before any corner exists has no base point and needs its own message. "@3<90" is polar, in metres with the angle in degrees, and it should show as "Corner: @3<90_" in the status while being typed. Results are compared exactly, so @4,5;0 from the origin must give 4.5 and not an approximation.

Rectangle mode, entered with R, takes two opposite corners, either clicked or typed, and builds four vertices in the order start, (x2,y1), opposite, (x1,y2). A rectangle overlapping an existing room must get the usual containment refusal on completion and keep its four corners. A zone rectangle snapped onto its room's opposite corners must reproduce the room's polygon exactly. That is the strictest check of the snap and inside-test pairing.

Besides the editor view, the prompts change to mention typing and R. The tests read GetOutline, GetEntry, IsRectangle, SnapPick, GetPointerWorld and SetDecimalSign, so those accessors need to exist. The tests use std::count_if, so the test file needs <algorithm>. Screenshots of the snapped zone, the typed corner and the rectangle help when reviewing the visual feedback.